Writing a display name or a non-address call text to a log builds a full redacted copy through the string-returning words path before streaming it. These should stream straight to the log, with unchanged output. The JSON scanner's setup for its next-bracket positions should also read plainly.

In the JSON secrets scan, `nextBrace` and `nextBracket` are first set to `from`. Then the `nextOpening` lambda is defined, and only after that do both get their real values from `part.find` clamped to `to`. The lambda captures them by reference and is not called before the loop, so the interim `from` value is never read. Setting the found positions at declaration gives the same state and drops the dead assignment. A `find` that returns npos still clamps to `to`. The lambda only refreshes a position once it falls below `at`, which is the same as before.

The wider aim is to let `DisplayName` and `CallAddress` call `LogRedaction::writeWords` instead of streaming `words()`. `writeWords` should then compute `mayHoldSecret` once. It should format a plain text under a set width with `shownString`, and mask any other text through a helper taken out of `words()`, without going back through `words()`. Tests should check that JSON redaction output is unchanged, including text with no brackets. They should also check that `writeWords` matches `words()` for plain and secret-bearing text, with and without a width set on the stream.